The native-extension test stub records only each argument's FREGetObjectAsUint32 result and value, so tests cannot check which text a native call received. When text arguments matter, for example a name or identifier passed through, their content goes unverified. Tests need to see each text argument of a recorded call, and other values should leave nothing behind.

Today the stub's record() calls FREGetObjectAsUint32 on every argument and keeps the result code and the number in StubCall. The stub is plain C, and the C interface reads numbers only, so it cannot get at a string's contents. The C++ side can. The test helper can resolve an FREObject through runtime::NativeCallFrame::current()->find and check isString. So I'm putting a function-pointer hook, nativeStubTextReader, in the C header. It takes the object, an output buffer and a size_t, which is why stddef.h comes in. record() calls it only when it is set. A C++ helper, nativeStubRecordTexts, installs a lambda that snprintfs the string into the buffer. This keeps the stub free of C++ and of the runtime.

Each StubCall gets a fixed texts[STUB_MAX_ARGS][32] array. The reader must always write a NUL first, so non-text values come out empty. Longer strings are cut to fit, which is fine for test fixtures. When no reader is installed, record() never touches texts, so any emptiness there depends on how the record is reset, and I still need to check that reset. A test should pin down that a string argument shows up in texts and that a number argument leaves it empty.